The parameterized round-trip tests over the capture fixtures show up only under numeric suffixes such as /0 and /1. Because of that, a failure does not say which file or time zone broke, and a single case cannot be picked out with a filter. Each case should carry a readable name built from its file and zone.

Right now INSTANTIATE_TEST_SUITE_P for the RoundTrip suite passes only the list of values. GoogleTest therefore names each case by its index. When something like "mixed-xray20.cap" with "Asia/Kolkata" fails, I have to count through the list to find out which one it was. The fix is to pass a name generator as the fourth argument, joining the file and the zone with an underscore. I could give each RoundTrip an explicit name field, but that would mean editing every entry and keeping the names in sync with the files. Deriving the name from the data is simpler.

GoogleTest accepts only alphanumerics and underscores in parameter names. The file names contain dots and hyphens, and the zones contain slashes, so every other character gets replaced with '_'. I cast to unsigned char before calling std::isalnum to avoid undefined behaviour on negative chars, and I include <cctype> for it. Any two names that collapse to the same string would clash, and the test run would report it, so that is worth checking against the fixture list.